Adding records to the shared database store fails with "not added" whenever the first connection has not finished yet, while other requests wait for it. Because of this, the check tool's uses move and the game's show command each poll the store with a sleep loop before asking. Adding records should treat a first connection still in progress the way other requests do, counting it within the caller's wait.

Today AddRecords takes the lock, returns NotAdded as soon as reachable_ is false, and otherwise queues the job, wakes the worker and waits up to `ms` on answered_. That is stricter than the other requests, which go through Answers() and Await. So a caller that asks right after opening the store is refused unless it first spins on Reachable() with its own deadline. The move keeps a separate kConnectWaitMs for that, and the show path has the same loop. AddRecords also copies the queue-and-wait steps from Await, but without setting job->abandoned when the wait runs out.

I will gate AddRecords on Answers(), like the others, and have it call Await. Await needs an optional `ms` that overrides settings_.waitMs, because AddRecords' caller chooses its own wait. A second waiting helper would only repeat the code. A timeout now marks the job abandoned. What the worker does with an abandoned add, probably drop it or stop waiting on it, still needs a look. The outcome must stay Unknown when the job failed while committing. The SharedStore comment should say the wait includes the first connection, and both callers can drop their polling loops. A test should pin three cases. An add issued before the first connection lands succeeds within `ms`. Refusal when the store is unreachable still returns NotAdded. A timeout returns Unknown.